Picking up an item caps only what that item adds. If a player's spare rounds or dirt gun clip were pushed above their limits some other way, such as by a world's spawn rounds or an operator's give, they stay too high no matter what is picked up next. Any pick-up should bring life, armour, the spare rounds of every weapon and the dirt gun's clip back within their caps. A pick-up that gives a weapon should leave the others alone. Separately, other players need the body to carry the dirt gun mode the player's commands chose, plus the size, to draw its hologram.

Right now each case in Item_ThinkTouch clamps only its own value while adding to it. Life uses std::min against SG_MaxLife and armour against SG_MaxArmor. GiveAmmunition caps the dirt gun clip at clipSize and other weapons' reserve at maxReserve, and only for the weapon the item belongs to. Every other weapon's reserve is left untouched. So a value set above its cap by spawn rounds or a give survives any number of pick-ups.

I want to split adding from capping. Each case adds with only the byte or short clamp. Then one pass after the switch caps health and armour and, unless a weapon was just given, the reserve of WP_MINIGUN through WP_RAILGUN and the dirt gun's clip. Clamping at every place these values get set would also work, but the point is that spawn rounds and gives may legitimately raise them, and the next pick-up is what brings them down. The weapon-given signal already exists: GiveAmmunition returns true when it hands over a weapon, and the touch handler currently ignores it. I capture that return value and pass it to the cap pass. On that path the other weapons keep what they have.

The test overfills every reserve from minigun to railgun by 50 over maxReserve and sets the dirt gun clip to 60. It then checks that life, armour, berserk and minigun ammo each bring everything back to the caps, with the clip at 50. The minigun must already be owned so its ammo doesn't count as a weapon given. It then clears the railgun from ownedWeapons, overfills, and picks up railgun ammo. The minigun reserve must stay at its cap plus 50 and the clip at 60. Berserk matters because its case doesn't touch rounds at all, which is exactly the gap today.

For the hologram, I'll pin down that under RULES_FORGE a command with weapon WP_DIRTGUN and deformMode 2, followed by deformSize 15 on the client state and a body think, leaves s.packed at 2 * 256 + 15. I still need to check where the body's think fills packed today, and whether it takes the mode from the issued command or from somewhere else.